Reading a record or an index page always costs a system read call, even when the database is local and only this process touches it. Lookups on local, single-station files should come straight from a mapped view of the file when one is available. Network-mode files and files on network shares must keep being read.

Today FbReadRecord and FetchPage both go through FileReadAt, which issues a read call for every record and every page. The file-operations interface has nothing that could hand out memory that tracks the file. So I am adding a virtual MapView/ReleaseView pair to it. The default returns nullptr, which means other implementations and test fakes keep reading as before. MapView returns the file's current size and a reserved length bigger than that size. The view has to show later writes, so the POSIX side can use a shared read-only mapping. Callers may only touch bytes below the size they track, because pages past the end of the file fault.

The storage side keeps one view per handle. It remaps when a read fits inside the tracked size but past the mapped length, and falls back to FileReadAt when a read passes the tracked size or no view is available. Writes through FileWriteHere raise the tracked size. Truncate and close drop the view. If the owning FileOps has been swapped, the view is released. A test should pin down four things: a read right after an append sees the new bytes, a read past the size falls back, truncation drops the view, and the default implementation still reads.